Downloading records from the instrument is slow. Each 64-byte packet is fetched with its own USB read, so a long download pays the cost of a separate transfer for every packet. Packets should instead be fetched many at a time. Cancellation, error replies, progress reporting and packet dumps must behave per packet exactly as they do now, and a missing packet must still fail the download.

Today DownloadRecords loops over 2 * count packets. For each one it checks hooks.cancelled, zeroes io.m_reply, calls usb.ReadPipe with kPacketWaitMs, passes the packet to packetReceived, and stops on IsErrorReply. That is one transfer per packet. I want to keep this loop body as it is and change only where the packet comes from. I'll add a per-loop buffer sized for min(packets, kPacketsPerRead) packets. When the packets already taken from it are used up, the loop requests up to whatever is still expected, capped at kPacketsPerRead. Each packet is then copied into io.m_reply and handled as before. Because the cancel check still runs before each packet, cancelling stays just as responsive even partway through a batch.

A read may return fewer packets than requested because of a short packet, a timeout or a stall. I handle that by taking what arrived and letting the next request ask for the rest. A read that returns zero packets counts as the missing packet and fails, which matches the old ReadPipe failure. This needs a CUsbIF::ReadPackets that clamps the count and zeroes the buffer, plus backend implementations: libusb, Windows, the simulated instrument, and the umockdev harness that fills one urb packet by packet. Tests should cover error, short and stall replies at chosen packet indexes, and should check that the number of read transfers drops.